Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long argument lists are wrapped in uneven ways. Examples are the command definitions for Load All, Unload All and Character Folder, the welcome text, the settings lookup for the characters folder, and one test expectation. Bring these into line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The WindowCommands constructor builds each command through make(owner, {...}) with a name, a menu label, an empty shortcut, a picture and a tooltip. For characterFolder there is also a trailing false. The entries for loadAll, unloadAll and characterFolder are hand-wrapped differently from what the formatter produces. The same kind of drift appears in MainWindow::welcomeHtml, in the settings.value call that reads the characters folder, and in the EditingTest expectation, whose line is over the limit. The cause is likely that these lines were edited without running the formatter.

I will only re-flow these lines to match the formatter. characterFolder's braced initializer gets one field per line, so the trailing false stays easy to see. The argument order and values must not change: the same strings, the same CommandPicture values, the false on characterFolder, and the same settings keys with defaultFolder as the fallback. The adjacent-literal concatenation in the welcome text must not gain or lose a fragment, because any change to the text would alter the tr() lookup key. No new test is needed. The existing editing test should still pass unchanged, and the build should show no behaviour change.